Every object creation looks up its class in the registry file, and each lookup stats the file even when nothing has changed. That cost adds up. An unchanged registry should be answered from the cached parse without touching the file. Edits by another process must still be picked up on the next read.

Today ReadRegistry takes the lock on the parsed state and calls stat on RegistryFilePath() on every call. It compares the resulting FileStamp with the stored one and reparses only when the tree is missing, the path differs, or the stamp differs. Because a class is looked up for every object created, the stat runs very often, and almost always it confirms that nothing changed. I want to skip it when the kernel has not reported any change in the file's folder.

I'll add a FileChangeWatch to ParsedRegistry. ReadRegistry will return the cached tree early when the watch says the folder may not have changed, a tree exists, and the path still matches. Otherwise the existing stat-and-compare path runs as before. I watch the folder rather than the file because a replace by rename would not show on a watch held on the old file. The watch has to answer "may have changed" whenever it cannot watch the folder or when the path is a symbolic link, since an edit to the link's target would not appear in the folder's events. A parse failure leaves no tree, so the next read still retries. UpdateRegistry's own write will also trigger the watch, which only costs one extra stat. A test should check that a file replaced by another process is seen at the next read, that a path change is noticed, and that a symlinked path still reflects edits to its target.